The log-file test that checks that a program still holding the log's pipe does not delay the end is fragile, and it leaves a stray process behind. The grandchild it starts sleeps for 5 seconds and is never ended, so it outlives the test run. The limit on how long the end may take is 3 seconds, which is close enough to the sleep to fail on a slow or loaded machine. The test should keep proving the same thing, with clear room between the limit and how long the holder lives, and it should clean up after itself.

The test forks a child. The child starts the output log, writes some lines, then forks a grandchild that execs /bin/sleep 5. That grandchild inherits the log's pipe and keeps it open. The child then resets the log and exits. The parent times its waitpid on the child and expects it to return in under 3 seconds. The trouble is that the 3 seconds sit close to the 5 the sleeper holds the pipe. A stalled scheduler could blur "waited for the pipe" into "was merely slow". The sleeper is also left running after the test.

I'll have the sleeper sleep 30 and raise the limit to 10 seconds. A real wait on the pipe would then take far longer than the limit, and ordinary slowness stays well under it. To end the sleeper, the parent needs its pid, but it is the child's child, so the parent can't learn it from fork. Before forking, I open a pipe. The child closes the read end, and after forking the sleeper it writes the sleeper's pid to the write end. The return of that write is deliberately ignored with [[maybe_unused]]. The parent closes its write end only after waitpid returns, then reads. If it gets a full pid_t and the value is positive, it sends SIGKILL. If the child failed before writing, the read sees end-of-file and nothing is killed. The sleeper isn't our child, so we can't reap it; it has probably been reparented and reaped elsewhere. This needs signal.h for kill.

The existing checks stay as they are: the status of 0, and the log text holding the lines whole. The timing assertion still pins the real property, that ending the log does not wait for the pipe's last holder to close it.